A sweep folder holds only results.csv, samples.csv and results.json. It should also carry a report: a chart and an HTML page that show the run's settings and meter identity. The same is wanted for comparing two runs. Today this means rebuilding the settings JSON and duplicating the file-writing code in several places.

Right now ResultsFolder::write builds the "settings" object inline, inside the results.json document. It writes every file through a file-local writeFile helper, which wraps QSaveFile and reports "cannot write <path>: <reason>". The new report code needs that same settings object, since ReportContext::of keeps the settings "as results.json holds them". The report writer and the comparison writer also have to save chart.svg, chart.png, report.html and the comparison CSV without leaving half-written files behind. So I move the settings construction into a public static ResultsFolder::settingsJson. I also promote writeFile to a free function, saveAtomically, declared in the header. That beats copying either one, because then the report and results.json cannot drift apart.

The settings keys stay exactly as they are: range as a number or "auto", supply_v and battery_mah as null when absent. Old results.json files are probably read back by ReportContext::fromFolder, so the keys have to stay stable. A test should check that results.json settings are identical before and after the move. It should also check that saveAtomically leaves no file and sets the error message when the target directory is missing.